Each pass over an animated GIF decodes every frame's compressed picture data again. A frame stream copy starts from the first frame with a fresh decoder, so a looping animation re-runs LZW decompression on every loop, and every copy of the stream does the same, even though the bytes never change. This costs CPU for nothing. The decoded per-frame data should be kept from one full pass, within a modest memory cap, and reused by later passes, so that later passes only compose frames. The frames must come out pixel-for-pixel the same.

Today GifDecoder::advance copies the frame and calls compose, which calls raster(frame). That function always decodes the frame's palette indices and palette from m_bytes. The Raster struct is private and defined only in the source file, so nothing outside the decoder can hold onto it. FrameStream wraps the decoder in a private Decoder struct behind a unique_ptr, and a copy builds its own decoder from the first frame, so every loop and every copy pays the full decode cost again.

My plan is to make Raster public, along with Rasters, a list of optional rasters indexed by frame, where none means "this frame cannot be decoded". The constructor takes an optional shared_ptr to const Rasters. raster(index) returns the given entry when there is one and otherwise falls back to decodeRaster. To produce the list, keepRasters(byteLimit) starts collecting. Each decoded frame adds the size of its indices and palette to a byte count. If the count passes the limit, or a frame arrives out of order, the collection is dropped, because a gap in the list would wrongly stand for an undecodable frame. keptRasters hands the list out only once its size equals frameCount. Because compose now works by index, advance passes m_next++ directly.

FrameStream stores the shared list and passes it on to copies, and it holds the decoder as a plain std::optional<GifDecoder>. Its special members can then be defaulted in the header, which needs the GifDecoder include. The keep cap in FrameStream is 32 MiB.

The test should check several things. Kept rasters given to a decoder of differently coloured bytes with the same layout reproduce the first file's frames, which proves nothing is decoded again. Disposal, transparency and an undecodable frame must all survive this. A small limit, or a partial pass, must offer nothing.